When a machine floods the line, every received line changes the status bar texts. The detail panel then repaints far more often than anyone can read. Each new text can also make the whole status bar lay itself out and repaint again. The result is flicker and wasted work while the window should stay responsive. The panels should show new texts at a human rate, about ten times a second at most, and always end on the latest text. A new text must never change a panel's size or cause a new layout of the status bar.

ElidedLabel is a QLabel today. It takes its minimum size hint from QLabel, narrowing the width to three average characters, and its size hint's height from QLabel::sizeHint. It elides in the middle from the room left after margin() and indent(), and paints the frame and the shortened text itself. Text storage and setText still go through QLabel, and QLabel reacts to a new text by recomputing its hints and asking for new geometry. For a status panel whose text changes with every line, that probably means a LayoutRequest on the status bar each time. Because the label is not opaque, a repaint of it probably also drags in the status bar behind it.

I want the panel to own its text, so I base it on QFrame and keep the text in a member. setText returns early when the text is unchanged; otherwise it only calls update() and never touches geometry. The size hints then come from font metrics and frameWidth() alone: three average characters wide and one line high, plus the frame on both sides. They no longer depend on the text. I set WA_OpaquePaintEvent and fill the background with the background role's brush myself, then let QFrame paint the frame. Only the panel's own rectangle is redrawn. With QLabel gone, margin() and indent() go too. A fixed two-pixel horizontal text margin replaces them and is used for both elision and drawing, so the tooltip check still matches what is painted. The tooltip compares the shortened text against the stored text. I also need a setAlignment, since callers set alignment on the panels. I could have kept QLabel and tried to suppress its geometry updates, but that fights the base class. A plain frame is simpler.

In MainWindow the panels become ElidedLabel pointers, so I include the header and forward-declare the class. I still need to check that no caller relies on QLabel-only calls such as setMargin, setIndent or setTextFormat. The throttle interval StatusRefreshMs goes from 50 to 100 ms, so panels refresh at most about ten times a second.

The existing test looks the detail panel up as a QLabel; it has to look for an ElidedLabel. A new test should flood showStatus for about a second with a changing text of varying length. It should check that more than 100 texts were sent and that the panel still ends on the last one. It should count the panel's paint events and expect at most about thirteen, count LayoutRequest events on the status bar and expect none, and check that the panel's geometry is unchanged.